Our test suites each re-implement the same scaffolding: scratch directories under /tmp, temporarily overriding environment variables, reading and writing whole files, and shelling out to outside tools (md5sum, xmllint) that serve as reference oracles. The copies drift, some leak temp directories, and the XML checks break on files declared GB2312 that actually contain GBK bytes, because xmllint rejects them. We want one shared header-only support module that every suite can include, giving consistent cleanup, environment restoration and oracle queries, including reliable XPath queries on GB2312-declared files.

The header currently holds only a pragma once, so whatever helpers the suites rely on live elsewhere, probably duplicated per suite. I want the shared pieces in one inline, header-only namespace, testsupport, so each test binary can include it without a separate library to link.

Scratch space first. A TempDir wraps mkdtemp on a template under /tmp with a zuvo-test prefix, throws if creation fails, and in the destructor calls std::filesystem::remove_all with an error_code so cleanup never throws from a destructor. I make it non-copyable, because a copy would delete the directory twice or too early. For convenience it exposes path(), file(name) returning a string, and operator/ returning a filesystem path, so callers can use whichever style they already have.

ScopedEnv follows the same RAII pattern. It records the previous value, if any, in an optional string, sets the new one, and on destruction either restores the old value or unsets the variable. The distinction matters: putting back an empty string is not the same as the variable being absent, and code under test may check getenv for null. It keeps the name as a const char*, so callers must pass a string that outlives the object. That is fine for literals, which is how these will be used. It is also non-copyable.

readFile and writeFile work in binary mode, so encodings and line endings pass through unchanged. That is essential when comparing GBK bytes or checksums. writeFile truncates. For outside tools, run uses popen, reads stdout in 4096-byte chunks, and reports the exit status only when WIFEXITED holds. Otherwise status is -1, which also covers popen failing. quote wraps text in single quotes and escapes embedded single quotes as '\'', so paths with spaces or quotes reach the shell intact. md5sumOf takes the first 32 characters of md5sum output. If md5sum fails, substr on an empty string still yields an empty string rather than throwing, so a comparison against it simply fails.

The xpath helper is the subtle one. xmllint's GB2312 decoder is strict and refuses the GBK extension bytes that our files carry under a GB2312 declaration. I could change the declaration the files emit, but that is product behaviour and out of scope here. Instead, the helper looks at the first 100 bytes for encoding="GB2312". When it finds that, it pipes the file through iconv -f GBK -t UTF-8 and uses sed to rewrite the declaration on line 1 to UTF-8, then feeds the result to xmllint on stdin with "-". Otherwise it passes the quoted file directly. xmllint's stderr is discarded. A non-zero status, meaning no match or a parse failure, becomes nullopt. Trailing newlines are stripped so callers can compare against exact text.

Edge cases to keep in mind: a missing file makes readFile return an empty string, so the head check is false and xmllint fails, giving nullopt. A declaration written with single quotes would not trigger the GBK path, which is acceptable if our writer always uses double quotes, but it is worth checking. Tests for this module itself should pin down a few things. TempDir removal. ScopedEnv restoring both the set case and the unset case. quote round-tripping a path containing an apostrophe. xpath returning nullopt for an empty selection, and the correct text for a GB2312-declared file containing GBK-only characters. The existing suites will then need switching over to these helpers.